Every request the HTTP client makes opens a fresh connection, repeats the TLS handshake and looks the name up again, even when it keeps talking to the same host. Calls made through one client, and through its copies, should reuse connections, TLS sessions and lookups, and still work when made from several worker threads at once.

Right now `Client::perform` builds a new easy handle for every call and throws it away afterwards. All cached state goes with it, so repeated calls to one host pay for a new connection, handshake and lookup every time. The header comment calls a `Client` immutable and shareable, and callers probably copy it and use it from different worker threads. I can't keep one easy handle per client: `perform` is const, and one handle can't serve concurrent calls. A multi handle would change the whole blocking, one-call-per-request design. A libcurl share object fits better. Each call keeps its own easy handle and attaches the share, and connections, TLS sessions and DNS are shared behind lock callbacks, with one mutex per `curl_lock_data` kind.

The pool lives behind a `shared_ptr`, so copies share it and the destructor runs `curl_share_cleanup` only once. Each call also holds its own reference, so the pool outlives the handle even if the client is destroyed mid-call. The header comment changes to describe shared pooling instead of immutability. Sharing connections probably depends on the libcurl version in use, which still needs a look. Tests should check that two sequential requests to a local server use a single connection, and that concurrent calls on copies from several threads succeed.